When the desktop portal binds the global shortcut, the preferences panel always says the desktop has bound it, even when the desktop has not. This happens while the user is still being asked, or after they refuse. The status should say so until the desktop actually binds it, because until then the recorder only shows what we requested.

Today makeShortcutStatus chooses a fixed list of lines from the mechanism. For desktopPortal that is always shortcutBoundByDesktopLines, a one-line QStringList, and it is built once with nothing watching for changes. The service can have a shortcut set while desktopTrigger() is still empty, meaning the portal hasn't bound anything. The panel then claims a binding that doesn't exist. Because the portal case only ever shows one line, I'll replace the list with two constexpr QStringView texts in the header: the existing "bound" sentence and a new "not yet bound" sentence. The none case keeps noGlobalShortcutLines, and keyGrab still returns no status widget.

For the portal I'll create one PanelLabel and a showState lambda. It shows the not-bound text when a shortcut is set and desktopTrigger() is empty, and the bound text otherwise, which includes the case where no shortcut was requested. It runs right away and again on shortcutChanged and desktopTriggerChanged, so the label follows the portal. The lambda holds the QPointer service and returns early if the service is gone. The test data needs a boundAs column plus a row for the portal when nothing is bound, which expects the not-bound line and the ⌥⌘K field text. Since the text now changes after the label is laid out, the test should also check that each line is still wide enough for its text.